Entries in the update control file say nothing about how large each file is. The updater only learns that a download was cut short, or is the wrong file, after fetching it and comparing the checksum, and the error it then gives is vague. Each published file should state its exact size in bytes, and the publishing tool should write that size. The updater should read it and refuse, before any download, an entry whose size is missing, negative, carries a unit, or is beyond any real file. An empty file of size zero stays allowed.

Today `ReadControlFile` builds each `UpdateEntry` from a section's descr, url, rep and sha256 keys. It matches key names regardless of case and trims the values, which is why "Descr = A " comes out as "A". `RefusalReason` then judges an entry before anything is fetched: it checks the https scheme unless http is allowed, the sub-folder, and a 64-character hexadecimal digest. Nothing is known about the expected length, so a short or overlong body is only noticed once it has been downloaded and hashed.

I want a size key in every section, read into a new signed member of `UpdateEntry`. An absent key should give -1, not 0, because an empty file with size 0 is a real thing to publish and must still be accepted. The test should pin this down: " 12 " with spaces reads as 12, and a section with no size reads as -1. The string-to-number step goes into its own small function, `ParseFileSize`. That lets the reader and the judgement tests share one definition of a valid size, rather than the test reproducing the rules.

`RefusalReason` then treats the size the way it treats the digest. It is a required fact about the entry and is checked before any download, so an entry without a usable size is refused. The refusal names "taille", in keeping with the French reasons the existing rows already search for ("https", "sha256"). The rules should be strict. An empty value, "-5", "10k" and "99999999999999999999" must all be refused. The last one matters most: it goes past a 64-bit count, and a careless conversion could wrap it or clamp it into a plausible number. That is why I want an explicit row for it, plus one accepting "0". The data helper in the test gets a size that defaults to "10", so every earlier row keeps its meaning.

Adding a member to `UpdateEntry` changes its brace initialisation. The installer test builds a skipped entry by hand, and it needs a size too. The publishing tool must write "size=" next to each sha256, otherwise every entry it produces would now be refused. Its test should check that "viewer 2" gives size=8. With the size known, the installer can also say why a download failed, for example a 404 or a connection cut after so many bytes out of the expected total. Those messages probably belong with this work, and the installer tests should compare the full text.

Separately, the header that decides whether a copy is installed system-wide moves from the updater's folder to a shared one. The viewer's main window now needs it too: a system-wide copy should tell the user that the package manager updates it, instead of reporting the updater as missing. This test file only needs its include path changed.

The tests should pin down the parsed sizes (present, padded and absent), acceptance of zero, and refusal with "taille" for empty, negative, suffixed and overflowing values. Every other verdict should stay unchanged once a valid size is given.